Actors carry only the fields that map and save files store. Nothing on them holds the runtime movement and collision state: the known floor height, the footprint probe one step ahead and the raised climb probe, climbing, the step sweep box, move mode, follow targets, and a driver's second vehicle link. World movement and collision code needs this state, so each actor must carry it alongside its stored data.

Today the Actor struct ends with spawn and spawned, both of which map loading sets. Nothing on the actor is reserved for state that lives only while the world runs. The world collision hooks now installed at start-up, and character moves between maps, need somewhere on the actor to put that state. The Map struct is getting a matching block of unstored state, so I put the same kind of block at the end of Actor, where the actor section reader, which fills only stored fields, probably never touches it. Keeping the state on the actor, rather than in a side table keyed by actor index, keeps it valid as records move between maps. movedTo records the index a record gets in the map it moves to.

The defaults matter. Every index-like field (movedTo, followTarget, followTargetAfterMove, driverLink) starts at -1, meaning none. floorKnown starts at 0, so floorHeight is not trusted until something sets it. canClimb follows the true = -1 convention. Only the low two bits of moveMode count, and 1 means walking on the ground, which ties in with groundOnly tile entries. A test should check that a freshly read actor has these defaults, and that reading and writing an actor section leaves them out of the bytes. Whether save writing copies any of them still needs a look.